The frame-building code calls memcpy without including the header that declares it, so it compiles only because some other header happens to pull it in. A different compiler or standard library could break the build. The file should compile cleanly on its own.

buildFrame writes the block counter into the first bytes of the output, then copies the payload to p + 4 with an unqualified memcpy when data is not empty. Nothing in this file includes <cstring>. The call probably works only because QCryptographicHash, ByteReader or another header brings in the C string declarations, which also places the name in the global namespace. I won't depend on that. I'll include <cstring> and call std::memcpy, which is the name that header guarantees.

I could replace the copy with std::copy or a QByteArray method, but the raw-pointer copy into preallocated space is already correct. Swapping it would only add behavioural risk to a fix that is really about includes. The empty-data guard stays as it is, so a null data pointer is still never passed to the copy. Frame bytes do not change. A test only needs to confirm that the file builds and that existing frame-layout checks still pass.